The prepare-bind-execute sequence for parameterised SQL is written out by hand inside ErroBanco's Executar, and probably elsewhere too. This logic should live in one shared place so every caller prepares, binds and runs statements the same way, while ErroBanco keeps turning failures into its Resultado.

Right now ErroBanco::Executar calls prepare on the QSqlQuery and returns Falha(consulta.lastError()) if that fails. Otherwise it binds each QVariant in valores positionally with addBindValue, then execs and maps the outcome to Resultado::sucesso() or Falha. Other places that run statements probably repeat these same steps, so binding behaviour can drift between them. A Comando module already exists, and Comando::Executar is meant to take the query, the SQL and the values and return a bool. I'll include app/core/Comando.h and have ErroBanco delegate to it. ErroBanco still owns the conversion to Resultado.

The one thing to keep is that consulta.lastError() must still describe whichever step failed, prepare or exec. That holds if Comando::Executar works on the caller's query object, not a copy, and stops as soon as prepare fails. I still need to check that Comando does this. A test should cover three cases: malformed SQL gives a Falha carrying the prepare error, a constraint violation gives a Falha carrying the exec error, and a valid parameterised insert gives success with the values bound in order.